The two test suites that compare a built tree against a plain-values model each keep their own copy of that model and their own comparison, and the two copies have drifted. The Newick reader tests convert the reader's result into plain values before comparing. That means they never check that a node is present, never ask the tree to look labels up, and never notice a label listed twice in `taxa_map`, because copying into a map hides the repeat. I want one model and one comparison shared by both suites, so that every reader test checks everything a caller can observe.

Right now the reader test file has its own `Expected` and `PlainTree` types, a `plain()` function that copies a `SimpleRootedTree` into them, and an `expect_same` that compares two `PlainTree`s field by field. `plain()` also checks `tree.root == 0` and `node.id == id` along the way. The tree model tests have a second `PlainNode` and a second `expect_same`. That one compares a real `SimpleRootedTree` against the model. It asserts `has_node`, expects `node.id` to be `no_index` for vacant slots, checks each `taxa_map` entry is listed once, and asks `get_taxa_node_id` for every expected label. The reader-side comparison is weaker. Building `std::map` from `taxa_map`'s range silently drops a duplicate listing, and no lookup through the tree's own API ever happens.

The fix is to move one `PlainNode`/`PlainTree` pair and the stronger `expect_same(const SimpleRootedTree&, const PlainTree&)` into the shared test-helper header, next to `as_vector`. That header then needs gtest, `<map>`, `<optional>` and `<string>`. I considered keeping `plain()` and strengthening the plain-to-plain comparison. That can never see presence, duplicates or lookups, because the conversion has already thrown that information away. Comparing the real tree against the model is the only way to check those.

`PlainNode` keeps `present`, and I default it to `true`. Reader test cases list every node and a reader never leaves holes, so the existing `ReadCase` tables only need their element type renamed. The model test has to change the other way. It drops `p.present = true`, and when it grows the vector it resizes with an explicit vacant node whose `present` is false. Its label bookkeeping becomes `model.set_taxa`, which updates the node and the map together. The model test's old `taxa_map.size()` check can go. Once the map is built with no duplicates and equals the wanted map, the sizes must match.

The root check used to live inside `plain()`, so I move it to the call sites as `EXPECT_EQ(tree.root, 0u)`. That covers the parameterised read test and the random-text test. In the random-text test, `literal_read` still produces an `Outcome` holding a `PlainTree`. `reader_outcome` now returns a variant whose first alternative is the `SimpleRootedTree` itself. The two variants have different types but the same alternative order: tree, error index, panic message. So comparing `index()` still works, and I reach the tree with `std::get<0>`. The test that reads many labels only needs the label map, so it copies `taxa_map` straight into a `Map` rather than going through a conversion helper.

One edge to watch: the shared `expect_same` uses `ASSERT_EQ` inside a void helper. A failed size or presence check returns from the helper, not from the test, so the callers' later checks still run. That was already true of both old copies. `SCOPED_TRACE` per node keeps failures pointing at the right node. The reader test's leaf loop reads `GetParam().nodes[id].children`, which works the same with `PlainNode`.

Beyond compiling, nothing new needs testing. The point is that every existing read case and the random texts now go through the fuller check. Those are the presence of each node, `node.id`, parent, children, label, weight, no label listed twice, the exact label map, and `get_taxa_node_id` for each expected label. If the reader ever left a stale or repeated `taxa_map` entry, these tests would now catch it.